The screen-calibration listener never reacts to frames: it doesn't override OnFrame, so no DataReceived, UpdateNoData or UpdateData signals reach the GUI. Now that the client library delivers frames, the listener should emit those signals for each new frame. Each pointable update must carry its own frame's timestamp.

Right now ScreenCalibListener only overrides OnAttached and OnConnected. The header comment says OnFrame was left out because the library had no frame model and its controller delivered no frames. With frames now arriving, I override OnFrame. It emits DataReceived first, then either UpdateNoData or one UpdateData per pointable in list order, fingers before tools. The signals are queued, so the GUI thread handles them later in emission order.

OnFrame runs on the dispatcher thread while the library holds its controller-set lock. So I read handles and emit only. I take no lock of my own and never block. Adding a mutex here could deadlock against that lock. The subtle case is a newer frame entering the history while the pointable list is read. I take the timestamp from the frame the pointables came from, not from a fresh "latest frame" query, so each UpdateData stays consistent. A test should push a new frame mid-iteration and check that the timestamps stay the same. It should also check the signal order and the no-pointables path.